Format Recovery is now open in the program's wizard: after the source page comes a page for choosing file types, and the search runs with a progress dialog that can be stopped. The GUI test driver only knows the Deleted File Recovery path, so none of this is tested from the user interface. The driver should be able to run Format Recovery with every file type ticked through to the results and the save. It should also be able to stop that search from the progress dialog and confirm that the program then closes cleanly.

Today the driver starts retrova.exe and opens the wizard. It ticks IDC_TYPE_DELETED on the type page and presses Next. It waits for the page holding IDC_SOURCE_LIST, adds the image file and presses Finish. Then it reads the results list and saves. The usage line accepts three or four arguments, the fourth being a screenshot folder. In the program, the type page no longer disables IDC_TYPE_FORMAT. In Format Recovery mode the source page offers Next instead of Finish, and PSN_WIZNEXT opens the source and loads the signature catalogue before a new file-type page with IDC_SIG_LIST and IDC_SIG_SELECT_ALL. The scan then runs as TaskKind::LostFileSearch with SCAN_WITH_SIGNATURES.

I will add an optional fifth argument rather than a separate driver, because the start, the wizard's first two pages, the results reading and the save are all shared. With "format", the type page gets IDC_TYPE_FORMAT, so WalkWizard takes a flag. After the image is added it presses Next instead of Finish and waits for the file-type page. It clicks Select All and waits until the first row's check image reads 2, meaning ticked. Only then does it press Finish. The wait for "a page that has this control" already exists inline for the source page. I will pull it into PageWith so both pages use it. The rest of the normal path stays as it is, so the script can check the rows and the save summary from a format run.

With "format-stop" the driver does not wait for results. It waits for the "Task Progress" window, clicks IDC_PROGRESS_STOP and waits up to 30 seconds for the dialog to go. It then reads the frame's status bar text across the process boundary with RemoteBuffer and SB_GETTEXTW, and prints it. After a stop, RunWizard sets "The scan was stopped: the list shows what it had found.", so the script can match on that. It then posts WM_CLOSE to the frame and requires the process to end within 30 seconds. It prints the exit status and returns success only for status 0. That pins down the two things a stop must do: end the search with the partial list shown, and leave the program able to shut down normally rather than hang on a worker.

Argument handling widens to three to five arguments. The mode is read only when there are five, so a mode always comes after a screenshot folder. Screenshot already returns early when the folder string is empty. An empty fourth argument therefore probably lets a format run skip the pictures, which the script should keep in mind.

Screenshots need care. A fixed Sleep(500) was enough for the old pages, but the long type list and the progress dialog arrive after real work on the program's window thread. Instead I send WM_NULL to the frame with SendMessageTimeoutW and a 10 second limit. Once that is answered, the window thread has finished what it was doing, and a longer fixed pause of 700 ms covers the painting. If the frame cannot be found yet, the send probably just fails at once and the pause still applies. Under Wine the filled type list reaches the screen later still, so before that one picture I wait an extra 2.5 seconds, only when pictures are being taken.

The names of the type-page pictures change with the mode. The file-type page and the progress dialog get their own pictures. The header comment and both usage texts must describe the new argument. The calling script has to pass the mode and check the "stopped:" and "exit status:" lines.